The wheel control's virtual operations do not take their slots in the required order. Anything that depends on the wheel's slot layout expects the wheel's own operations in one fixed sequence. That sequence interleaves public and protected operations and places the animation and colour-change overrides among them. Today the overrides come first and every protected operation comes after all the public ones, so the layout is wrong. The wheel's slots should follow the expected sequence while keeping each operation's visibility, signature and behaviour as they are. A test should guard that order.

Today the class declares `DoAnimate` and `OnColorPropertyChange` right after `SetValue`, before `AdaptWheel` and the other appended operations. All the protected virtuals (`CreateNodesFromRange`, the `AdjustNodesRelativePositions` family, `AdjustCurrentScrollPosAndNode`, `AdjustSize`, `GetNodeIndexInRelPos`, `SetCurrentNode`, `SetCurrentScrollPosForCurrentDirection`, `GetDefaultNodeSizeCurrentDirection`, the start/stop scrolling pair and the pixel/index conversions) sit in one protected block further down. There they are mixed with non-virtual helpers such as `BuildRangeNodes`, `SortNodes` and `PlaceNode`. Every body is fine. Only the order is wrong.

The cause is that the compiler hands out slots for new virtuals in declaration order, and access specifiers have no effect on that. Grouping by visibility therefore pushes every protected operation after every public one. The sequence I need puts `GetCurrentNode` and `GetCurrentScrollPosForCurrentDirection` between `SetCurrentNode` and `SetCurrentScrollPosForCurrentDirection`. It also puts `SetDefaultNodeSize` between `GetDefaultNodeSizeCurrentDirection` and `StartScrollingAnimation`. The two overrides need care as well. The comment I'm writing says overrides of the animatable's and colour observer's operations take slots of the wheel's own. That probably happens because they come from a base that isn't the primary one. So where `DoAnimate` and `OnColorPropertyChange` are declared matters too: `DoAnimate` belongs after `SearchEntry` and `OnColorPropertyChange` after `NormalizeEntry`.

The code suggests a few other approaches. Reordering only within the existing protected block can't work, because the required order crosses the access boundary. Making everything public would widen the control's interface just to satisfy a layout. So I'll keep each declaration's access and open and close `protected:` and `public:` sections as often as the order demands. I'll add a short comment saying the declarations follow slot order and that public and protected are deliberately mixed, so nobody tidies them back into groups. The comments on `CreateNodesFromRange` and `GetNodeIndexInRelPos` move with their declarations. The non-virtual helpers stay where they are, because they take no slots.

There are edge cases. `GetCurrentNode` is defined inline but is still virtual, so it keeps its place in the run. The default argument on `DoAnimate` and the `using CGUIObject::SetValue` stay untouched. `ScrollTo` and `ScrollToAnimated` are overloaded, and some compilers lay out overloads in ways that don't simply follow declaration order. I haven't moved those, but their relative placement still needs a look against the expected sequence. The same goes for whether any derived class or external consumer relies on the old layout. That layout was never the intended one, but it's worth checking.

Nothing else in the class should change. The members, the setters like `SetMinValue`, and the nine-patch accessors stay as they are, and so does every behaviour.

The test should pin the full sequence by name. It starts at `AdaptWheel` and runs through `AddEntry`, `DeleteEntry` and `DeleteAllEntries`. It continues through both `ScrollTo` overloads, distinguished by casting to index and text member-pointer types, and the `ScrollToAnimated` pair, then `GetCurrentIndex`, `GetCurrentValue`, `SearchEntry`, `DoAnimate`, `NormalizeEntry` and `OnColorPropertyChange`. After those come the protected operations, interleaved with `GetCurrentNode`, `GetCurrentScrollPosForCurrentDirection` and `SetDefaultNodeSize`, ending at `IndexCycleOffsetToPixel`. To take member pointers to the protected ones, the test can use a local subclass that re-exposes them with using-declarations. It should compare each operation's slot against the expected order, so that any later reshuffle of declarations fails loudly.